In the About dialog, the website and support links work only with the mouse. A keyboard or screen-reader user can't reach them, can't activate them, and isn't told where they go. They should be reachable by Tab after the OK button, open with the keyboard, and carry descriptions a screen reader can announce.

Right now AboutDialog installs an event filter on each link label, so clicking a label opens the site or the support mail. Nothing gives the labels keyboard focus or reacts to a key press. Their accessible description is empty, so a screen reader hears only the label text. The accessibility helpers that other windows are starting to use live in Accessibility.h. I'll include that header and use MakeKeyboardLink on both labels, routing activation to the existing webSiteLinkClicked and supportLinkClicked handlers. That way the mouse and the keyboard go through the same code path instead of a second copy.

The website link gets a plain Russian description, "Сайт программы". The support link's description is taken from SupportMailUrl().path(), so it announces the actual address and stays correct if the address changes. Focus order matters here: the OK button must keep the first focus so Enter still closes the dialog, and the two links follow it in Tab order. A test should check that the links are focusable, open their targets on a key press, come after OK in the Tab chain, and carry the expected descriptions.